On Windows, when a text edit opens its native editing field, the field ignores the text edit's font colour and background colour. It always paints black text on a white background, so a dark-themed or custom-coloured text field suddenly looks wrong while it is being edited. The open field should show the same text and background colours as the text edit it belongs to.

The frame's window procedure handles paint and mouse messages. It sends everything else, including WM_CTLCOLOREDIT, to DefWindowProcA. Windows sends that message to the parent of an edit control before it paints. If the parent gives no brush, the control uses the system defaults, which is why the field is black on white. The fix is to handle WM_CTLCOLOREDIT in the procedure. I'll use a static helper on CFrameWindow, editFieldColors, which takes the frame, the HDC from wParam and the field's HWND from lParam. It answers only when the frame's focus view is a CTextEdit (checked with isTypeOf) and that view's getEditWindow() is exactly the HWND asking. Any other edit control falls through to the default handling. The colours themselves come from the text edit through fieldColors(dc). That call sets the text and background colours on the DC and returns a brush the text edit owns. CTextEdit therefore needs that method, and it has to manage the brush's lifetime, probably recreating it when the colours change.

The DispatchScope note also needs updating. A text edit closing its native field must open a scope, because the field's messages bypass the frame's window procedure. Tests should check three things: the open field gets the edit's colours, a foreign edit HWND gets a null brush, and a frame with no focused text edit falls through.